Two things in the network protocol's message reading need fixing. First, the refusal for an oversized Action message reads "refused a Action message with 1 bytes too many". It should read "refused an Action message with 1 byte too many", with the right article and plural.

Second, a well-formed Start, Clock or Action message can carry numbers the game never plays. Examples are a board size, turn limit or draw count outside the match limits, or a turn or millisecond stamp out of range. Each such message should either be refused as malformed with a one-line reason, or be read exactly as sent with every value inside the game's limits. Values out of range must not pass through to the match.

Today the decoder refuses messages that fail at the byte level: unknown types, truncated frames, extra trailing bytes and bad greetings. Its refusal line for extra bytes is built with a fixed article and a fixed plural. The existing test pins "refused a Action message with 1 bytes too many", which is ungrammatical. The wording should choose "an" before a vowel-initial type name and use the singular for one byte. The expectation becomes "refused an Action message with 1 byte too many".

The bigger gap is semantic range. A Start message carries a rules::MatchConfig (width, height, turnLimitMs) and a draw count. Clock and Action messages carry a Stamp of turn and ms. A frame can be perfectly well-formed and still hold a zero-width board, a turn limit far beyond the maximum, or a negative ms. Other parts of the game probably assume these stay in bounds. The Lockstep code follows the friend's stamps and compares ms against the configured turn limit.

My plan is to make decoding the point where range is checked. A decoded Start must satisfy rules::MatchConfig::problem(config, draws) returning empty. A decoded stamp must have turn between 1 and Message::MaxTurn and ms between 0 and Message::MaxMs. Anything else is refused with "refused a malformed <type>" followed by a reason. I prefer one check here over scattered checks in each consumer, because callers then only ever see values the game plays. It also reuses the problem function that already describes a valid match.

Edge cases sit at each bound, one past each bound, and values wrapped through the casts. Values near 0 minus 2 wrap around in uint64 and then pass through static_cast<int>. Field widths matter too: 16 bits for the board sizes, 31 for the turn limit and stamps, 40 for draws. The encoder must still produce frames for out-of-range messages so the decoder gets to see them.

The test should be a seeded mt19937_64 fuzz over 4000 rounds. Each round picks every number near its low edge, near its high edge, or anywhere within its bit width. It encodes Start, Clock and an Action carrying the same stamp, then decodes each. A refusal must start with "refused a malformed " plus Message::typeName. An accepted message must re-encode to the identical frame and fall within the limits above. The test should also require more than 1000 reads, so it cannot pass by refusing everything.